SQL date and timestamp literals are read by their own hand-rolled parser, which follows different rules than CSV cells. It takes only four-digit unsigned years, only a space or 'T' before the time, seconds up to 60, and one to six fraction digits. CSV input accepts signed and wider years, any one separator byte, and up to nine fraction digits. The same text can be a valid value in a file and an error in a query, or the other way round. Literals should follow exactly the CSV calendar rules.

Today `parse_temporal` reads dates with `from_chars` on fixed positions: a four-digit year, month and day checked by `valid_civil`, and for timestamps a space or 'T' separator, hour up to 23, minute up to 59, seconds up to 60, and a fraction of one to six digits padded to microseconds. A bare date is accepted as a timestamp at midnight. The CSV reader has its own `parse_iso_date` and `parse_iso_timestamp` with a different grammar. It allows a sign and years of up to seven digits (wider than four only with a sign), checks kMinYear..kMaxYear, takes any single separator byte, caps seconds at 59, and accepts one to nine fraction digits, keeping microseconds. Two grammars for one data type is the bug. There is also a quirk in `from_chars`: it takes a leading '-' in a field, and the hour has no lower-bound check, so an hour of "-1" gets through.

I won't patch the literal parser to match field by field, because that leaves two copies that will drift apart again. I am moving the CSV routines into the shared formatting module as the single grammar. The date prefix becomes `parse_iso_date_prefix` next to `parse_iso_timestamp`. I am adding `parse_date_text` (the whole string must be a date) and `parse_timestamp_text` (a date alone, or a date with a time). `parse_temporal` then just dispatches on `timestamp`. `parse_csv_date` switches to the new prefix name. The remaining CSV callers of `parse_iso_timestamp`, and includes such as `<charconv>` in this file, still need a check.

Behaviour changes that tests should pin down: "23:59:60" is now refused. Seven to nine fraction digits are accepted, with microseconds kept and the rest dropped, and ten are refused. Signed and wider years work, and years outside the range fail. Separators other than space or 'T' are accepted. A date literal with a time part is still rejected, and a bare date still gives midnight as a timestamp.